The page layout for printing screen windows does not use real window facts. It places every window as if it had no kind and no size. So pictures are not sorted into sweep or screen slots, the title, picture, description and status bands get no real shares, and aspect ratios all come out square. The shell's print command also does nothing yet. The layout should use each window's actual kind, graph size, description and status pane heights, and the height of the title text. Print should then actually print the chosen windows, the active window or the preview's pages.

Right now the layout code asks an abstract `PrintWindowInfo` for everything it knows about a window: its kind, graph width and height, description pane height, status pane height and title text height. The only answers come from the default object that `PrnWindowInfo()` returns when nothing has been registered through `PrnSetWindowInfo`, and that object returns 0 for all of them. With that, `PrnSectionFractions` hits the `total <= 0` branch for every picture without a title and makes the whole block picture. `PrnPictureAspect` sees no height and returns 1. `PrnTakePageWindows` never finds a kind 1 or kind 2 window, so it takes nothing. The layout logic is in place but starved of input.

The window table now exists and answers these questions itself through `WinKind`, `WinGraphWidth`, `WinGraphHeight`, `DescrPaneHeight` and `SstHeight`. I could register a subclass of `PrintWindowInfo` that forwards to those functions. That keeps an extra layer of indirection whose only purpose was to cover the time before the window table existed. It also keeps a failure mode where a missed registration quietly turns every window back into "no kind, no size". Calling the window table directly is simpler and matches how the rest of the screens code reaches it. So I will remove the class, the global pointer, `PrnSetWindowInfo` and `PrnWindowInfo` from both the header and the source. I will also note in the header comment that window facts come from the window table.

The title height was the one answer that was not a window-table call: it is the height of "|" in the font "System" on `PbPrint`. I will compute it in a local helper. It saves the box's font name and size, sets the face to "System", measures `textHeight()`, then puts the face back and restores the size with `setFontSize`. I restore the size explicitly as well as the name, in case changing the face disturbs the size. `PbPrint` is shared with picture composition, so leaving it in a different font would change how later pictures draw.

Edge cases stay as they are. A window whose graph, title, description and status heights add up to zero or less still becomes all picture. A zero `PictureFraction` or a non-positive rounded block height still gives an aspect of 1. Kind 2 windows still get half the title share. In `PrnTakePageWindows`, only kinds 1 and 2 are taken, up to each kind's capacity, and the loop still stops once the page list grows past `kPicturesPerPage`. The difference is that these conditions are now reached with real values.

Around this, a new printing module supplies `PrnPrint` and the per-page and per-picture drawing. The shell services object gains `print(mode)`, which forwards to it, and its comment no longer says printing is absent. Any tests or callers that used `PrnSetWindowInfo` to inject fake window facts will break, and they probably need to set up real windows in the window table instead. I still need to search for them.

A test should set up a sweep window and a screen window with known graph sizes and pane heights, then check the following. `PrnSectionFractions` splits the block in proportion to the title (with 2 added to the text height, and halved for kind 2), graph, description and status heights. `PrnPictureAspect` returns the graph's width-to-height ratio. `PrnTakePageWindows` moves windows of kinds 1 and 2 onto the page within each kind's capacity. Finally, `PbPrint`'s font name and size are the same after the title height has been measured as before.